When files are copied into type folders, a file whose name ends in its dot, such as "x.", has an empty type. It lands straight in the destination folder instead of a type folder, and the log of created subfolders records a path ending in a backslash. Such files should go to "noext", like files with no extension.

Both TargetOf and CopyFile build the type folder as root_ plus whatever GetFileExtensionAnsi returns. For "README" the result is already "noext", since the simulation test expects Dest2\noext\README. For a name ending in a dot, though, the extension probably comes back empty. The folder then collapses to root_ itself, which likely ends in a backslash. That folder is what MakeFolderTree gets and what ends up in the subfolders-copied log. I could change GetFileExtensionAnsi, but other callers may depend on it returning an empty string. So I'll treat an empty extension as "noext" here, in one helper, TypeFolderOf, and have both TargetOf and CopyFile call it so the two can't drift apart.

In the simulation test, I'll add a Src\x. file and expect it at Dest2\noext\x.. I'll also check that no entry under Vol10CatSubFoldersCopied ends in a backslash. That catches any path where the type folder falls back to the bare root.